When an end signal arrives while the GUI thread is busy with a long job, such as a database restore, the program keeps working and says it will end afterwards only on the terminal and in the log. A user at the window sees nothing. The job's window should show that notice too, without interrupting the job.

Today the watcher's reader thread posts the end signal to the GUI thread with a queued connection. If the signal is not taken within kBusyAfterMs and gSessionEvents is above zero, the reader writes "The program ends when the job it is doing is done (reason)" to stderr and the log, and nothing else happens. The GUI thread is stuck inside the job, so queued events don't run and nothing can be painted. A queued slot or a timer would only fire after the job ends, which is too late. I need a hook that the job itself calls. u3::Sleep, and the steps of long calls such as a database service's run, can call a process-wide wait pulse. The watcher installs that pulse. The reader only sets a flag that a notice is wanted.

The pulse must do nothing unless the flag is set, a session event is running, and it is on the GUI thread, since Sleep can run on any thread. It picks the modal window, else the active window, else the main form. It reuses an existing label by its object name, places it across the bottom of the window, and repaints at once. The label's name goes in the header so a test can find it. The test should run a restore in a child process that gets an end signal, and check that the notice was painted during the job with the expected text and that the program then exited.